The fuzz target for Flash movie inspection covers headers, in memory and from a file, and the counted check of compressed bodies. It never decodes a body into memory. That decoding now feeds the AVM1 rewriter, so it should be fuzzed too. Where the body check passes, it must yield a complete body and agree with that check.

Today the target inspects the bytes, checks that a body-checked result implies a header result, and ties IsFlashMovie to a passing check with frames. It then repeats the inspection from a scratch file. The rewriter's fuzzer used to inflate CWS and ZWS bodies with its own zlib and lzma code. It now calls the shared DecodeSwfBody, so that path needs its own consistency checks here. I decode whenever a header was read, with a 64 MiB limit to keep fuzz memory bounded. The decoder grows its output only as far as the stream produces, so a large claimed length should not cost memory.

The properties I can state: if the body check passes and the declared length is within the limit, the decoded body exists and is complete. The reverse does not hold for zlib, because a CWS missing its check value decodes completely but fails the check. For LZMA, the check stops at the declared length, so completeness and a passing check should match exactly. I also extend the file's opening comment to cover this.